Today, "Elimina account" in the accounts panel removes the current account and all its virtual folders at once, without asking. One wrong click loses an account and its folders. The operator should first get a question that names the account, or says it has no login, and lists the virtual folders that will go with it. Nothing should be deleted if the answer is no.

A second problem: when a typed login is refused as a duplicate, the panel throws the typed text away and shows the stored login again. The operator has to retype everything. The typed row should stay as it is, so the login can be fixed where it was typed.

Right now cmdDelete checks for a current row and reads the numeric ID. It calls users_.Delete() and moves to the next row, or to the previous one at EOF. Then it removes the rows in virtualdirs for that owner, skipping owner 0, the anonymous account. There is no confirmation step. I'll add one through messages_.confirm, so the UI and the screenshot tool can both answer it. The question text goes in a free function, deleteAccountQuestion(login, folders), which can be tested without a database. It covers an empty login, no folders, one folder and several folders. To list the folder names, the logic needs to read virtualdirs itself. So the constructor takes a QSqlDatabase, with a default value so existing callers still compile. folderNames returns an empty list when db_ is not valid. I compute withFolders once and use it both for the question and for the later DELETE, so the two can't disagree. cmdDelete now returns bool, so callers know whether the account is actually gone. The call sites probably need a look.

For duplicate logins, ErroreDB currently calls CancelUpdate. That is exactly what drops the operator's typing. Instead I'll record refusedRow_ and refusedLogin_ from the current row and emit loginRefused, so the view can put focus back on the login field. holdsRefusedLogin() tells the panel that the current row still has the refused text. Moving off that row would just be refused again, so the UI can hold the operator there until the login changes. This means the UI side has to connect the signal and check that predicate before navigating.

Tests should pin down these points:
- The exact question strings.
- A "no" answer leaves both the account and its folders untouched.
- A "yes" answer removes only this owner's folders, and never owner 0's.
- After a duplicate error the row stays pending with the typed login.
- holdsRefusedLogin turns false once the login is corrected.